The JPEG test-image builder can make a progressive file only with the library's usual handful of scans. Loaders need testing against progressive files with hundreds or thousands of scans, where each AC coefficient of each component arrives alone and is refined over several successive-approximation steps. Please let a recipe request such a file with a chosen number of steps, where 0 keeps today's behaviour.

Right now compress() turns on progression only through jpeg_simple_progression when s.progressive is set, and that gives libjpeg's default script of a few scans. Nothing in the recipe lets a test ask for a many-scan stream, and that is the case that stresses a decoder's scan handling. I'll add an approximationSteps field to JpegRecipe that defaults to 0. When it is positive, I build a custom scan script and point c.scan_info and c.num_scans at it. The script has one DC scan covering all components. Then, for each component and each coefficient from 1 to 63, there is a first AC scan with Al = steps - 1, followed by refinements that step Al down to 0. The scan array has to outlive jpeg_start_compress, so I keep it as a vector inside Compress and not as a local. I apply it after jpeg_simple_progression, which lets it override that script.

A few details need care. The DC scan lists component indices 0 to 3 while its count is num_components, so only the first entries are read. With steps of 1 each coefficient gets a single scan and the refinement loop doesn't run. A test should check the resulting scan count, for three components that is 1 + 3·63·steps, and it should check that the file decodes to the same pixels as a baseline encode.